The receivables result table should hold each level's codes and order columns exactly as the result window displays them. For example, the date level should show day numbers and, by concept, the concept codes should be padded. That way the table, the window and the benchmark's hand-written statement all agree.

The comment on MotorCxc::Niveles says how each level is named: from its catalogue, with the party's letter giving the kind for sub-classifications and concepts, or from the row it read its name from or its caption and code. It says nothing about the form in which codes and order columns reach the result table. Rows therefore probably carry raw codes, while the window shows a formatted version. The benchmark's hand-written statement now writes what the window shows, namely day numbers on the date level and padded concept codes by concept. The engine has to produce the same, or the comparison fails. I am routing Niveles through the window's own formatting, which I expect lives in CodigosVista and OrdenVista, rather than repeating that formatting here. That keeps a single place deciding the shown form, and I am updating the comment so it says this.

I still need to check each caller of Niveles and the bench companion header so their output stays consistent. I also need to look at the aging path, which writes references with document rows and no all-zero row. The catalogue-named levels must keep their names and change only the code and order form. A test should compare the engine's table with the bench statement's output, grouped by date and by concept, including the total row.